Error messages about files are built by pasting the path and the system's reason into a finished string at the throw site. Once the string exists, the path and the reason can no longer be told apart from the rest of the text. Each error should carry its template and its parts, named as a path, a system reason or plain text, so they can be shown or handled each in its own way. The path and error code should still be kept as they are today.

In this file, ThrowWithReason, ThrowWithText and the two changed-meanwhile checks in WriteFileReplacing each call FormatTemplate with a format and a list of plain strings. All four of these sites also pass the path, and ThrowWithReason passes a std::error_code built from the errno. Because everything becomes one flat string before TError sees it, nothing downstream can tell which part is a path and which is a system reason. I want TError, and probably TChangedMeanwhile through it, to take the template and tagged arguments, PathArg, ReasonArg and TextArg, and to do the formatting itself. I assume the constructor fills in the path and the error code from the PathArg and the ReasonArg, so the call sites no longer pass them twice. I will check the constructor to confirm that. Keeping a FormatTemplate call and only adding metadata would leave two sources of truth, so I am moving to the structured form.

The same pattern appears in the journal, backup, undo, overlay, run-file and profile code, so all of those move together. The journal's m_failure becomes a message object whose emptiness is tested with Empty(). The profile file now keeps the read failure's error code, so Commit can attach it. Tests should pin down that the formatted text comes out unchanged for kCannotCreateFile with kChangedMeanwhile and with a system reason. They should also check that Path() and Reason() still return the path and the errno-based code, and that a text-only reason leaves the code empty.